On the GDK backend, the mouse pointer never changes shape. A window that asks for a text beam, hand, crosshair, resize arrow or its own image still shows the default arrow. The pointer should show whatever shape the window under it asks for, as it already does on other platforms.

This file holds the X-macro list of GLib and GDK entry points that the backend resolves at runtime. Code elsewhere can only call a function through this table if its name is listed here. Nothing in the list today touches cursors, so the event code cannot set a pointer shape at all.

Showing shapes needs several entry points. It needs gdk_cursor_new_from_name for the named shapes ("text", "pointer", "crosshair", "ns-resize", "ew-resize"). It needs gdk_cursor_new_from_surface to build a window's own image cursor, and gdk_window_set_cursor to apply either one. It also needs g_object_unref to release a named cursor once it is set. I am also adding g_signal_connect_data, which the other work in this change (probably the input-method code) needs. Its exact caller still needs a look. Adding to the table beats calling the functions directly, because the backend loads GDK dynamically and a direct call would bring back a link-time dependency.

I keep each entry in its alphabetical slot so the list stays easy to scan. A test should check that every new symbol resolves. It should also check that moving over a child window that asks for a text beam changes the native cursor, and that moving back restores the default.